The check command's plain-text report has no test that pins it down. Only the JSON output is checked closely, so the report users read by default could change without any test failing. That includes the wording, the order of its lines, how subscripts and superscripts come out as plain letters, and its final verdict. I want the worked example's full text report pinned exactly. In text mode, the verdict line must agree with the exit status, as the JSON "ok" field does. The write-failure cases should also be able to say which system reason their message must name.

Today the CLI tests check the JSON form of the worked example and compare its "ok" field with the exit status in checkStatus. When checkStatus runs without --format=json, its branch does nothing with the output. So the text report, which is the default format, is only ever exercised by runs that check the exit code and stderr. Nothing looks at the words themselves. The markup in the report's formulas is flattened to plain letters, giving forms like "hf", "ffw", "mm2" and "145.5752". That flattening is easy to break, and nothing would catch it.

I will add a test that runs the worked example with no extra options. It expects exit code 0 and empty stderr, and compares stdout with the whole report, line by line, through the existing report helper. I prefer an exact comparison of every line to a handful of substring checks. The report is the product, and each line carries numbers, clause references and units. A partial check would let a dropped line, a reordered step or a wrongly flattened exponent slip by. The cost is that any deliberate wording change means editing this test. I accept that, because such a change should be a visible decision.

For checkStatus I will add an else branch for the text runs. It takes the last line of the trimmed output, so a trailing newline does not leave an empty last section. It requires that line to start with "验算结论：" and reports the line in the failure message if it does not. Then the line must contain "不满足" exactly when the status is 4. Testing for "满足" alone would be wrong, because "不满足" contains it. The positive verdict in the worked example reads "满足GB 50017-2017的规定", so only the negated form tells the two outcomes apart. If the other statuses include usage or write failures that print no report, this branch would fail on them. I need to look at which rows reach text mode, but checkStatus's data rows probably all produce a report.

The write-failure data gains a third column, "reason". It holds the system's reason where the error message is expected to name it. All three present rows get an empty string: the full device, the broken pipe with a failed check, and the closed output for the table check. The body of checkWriteFailures has to fetch the new column. It should probably check stderr for the reason only when the column is non-empty, so the empty rows keep their current expectations.

Elsewhere, the usage error for an invalid check input now names the faulty option and its value. If the option was not given, it falls back to the electrode's name, and the validator's message follows in parentheses. The data for checkUsageErrors may still expect the old bare message, so I need to look at those rows and update any that match the whole text.

What the tests should pin down in the end is the exact text report of the worked example, including every flattened subscript and superscript and the final verdict. They should also pin that the text verdict and the exit status agree for every checkStatus row. And write-failure rows should keep passing with an empty reason until a row needs one.